The updater talks to its SOAP services only over plain HTTP. An endpoint given as an "https" URL is opened as a plain TCP connection, so a server that only speaks TLS cannot be reached, and nothing checks which server answers. The SOAP calls should work over https: directly or through the configured HTTP proxy, with the server's certificate verified the same way as every other https connection of the updater. A server whose certificate fails verification must receive nothing and must count as a failed host, so a backup server is tried. A proxy's demand for credentials must still reach the usual credential prompt.

Today the transport hooks in this file replace gSOAP's connect, send and receive steps. Connect ignores the endpoint argument. It resolves the server's address, or the proxy's when one is set, and returns a plain socket. Send and Receive then move raw bytes over that socket. Nothing here knows about TLS, so an "https:" endpoint ends up as cleartext TCP. Through a proxy, the request probably goes out as a normal proxied request, not through a tunnel. That is the gap to close.

The connect step is where TLS has to start. After ConnectTo returns a valid TCP socket, I check three things: the mode is not UDP, there is an endpoint, and it starts with "https:". If so, I hand the socket to a StartTls step. That step uses the server's host and port, not the proxy's, because those are what the certificate is checked against. It switches the socket to blocking and uses the connect time-out as the wait for the handshake. When a proxy is in use, it first sends a CONNECT and reads the answer byte by byte up to the blank line, capped at 8192 bytes. It accepts only a 2xx status. For any other status, soap->error gets that status, so a 407 still reaches the command layer's credential prompt. I build the CONNECT text with the same ProxyTunnelRequest helper the HTTP client uses, so both paths send the same request. Once the handshake succeeds, the socket takes the context's receive and send time-outs. A failed handshake goes through ConnectFailed, which gives an invalid socket and SOAP_TCP_ERROR, so the next host is tried. In that case nothing has been sent.

The context needs to remember its channel. I keep a map from the soap pointer to the channel, guarded by one mutex. Each context is used by one thread, but all contexts share the map. The channel's lifetime has to follow the socket's. So I wrap fclosesocket the same way the other hooks are wrapped: the runtime's original is stored in an atomic, and our CloseSocket drops the channel before it closes the socket. Connect also clears any old entry first, so a channel from an earlier connection can never be used on a new socket. On the error paths in StartTls, a UniqueFd owns the socket, so it gets closed on every early return.

Send and Receive look up the channel first. For sending, I reuse SendInPieces with a callback that sends through the channel. That callback turns a missing errno, or EAGAIN/EWOULDBLOCK, into ETIMEDOUT, so that a stalled send is reported as a time-out and not as success. For receiving, a positive count is returned as is. A zero count means the server closed the connection. EAGAIN means the receive time-out ran out, and errnum is set to 0 in that case to match the existing time-out convention. Any other error is reported with errno. Each case writes its own log line.

One edge case: once a TLS socket is connected, the address loop returns straight away. A handshake failure therefore does not move on to a sibling address of the same host. Fallback happens at the host level instead. The HTTP client changes alongside this, to accept "https://" URLs, tunnel through the proxy, and use 443 as the default port in Host. How the "USE TLS" setting becomes https endpoints still needs a look.

The test should run the SOAP server under TLS. It should cover a main server whose certificate is bad, with a good backup, and show that the bad server records no request while the flow completes against the backup. It should also cover the all-good case, and ideally a proxy that answers CONNECT with 407.